The teardown test for the event handler only ever runs one stale producer against Destroy. Deliveries are now counted in two ways: a thread may get a count of its own, or, once those run out, it shares one with other threads. The single-producer test probably only reaches the first way. Destroy must still never free the mutex and condition variable while any delivery is under way, even with many producers at once and some of them on the shared count. The test should cover that crowded case as well as the single-producer one, so a regression in either path shows up.

Today DestroyWaitsOutDeliveriesUnderWay runs 20 rounds. In each round it creates a handler, registers it with a fast timer, and starts one thread that keeps calling RespondToEvent on it. It then waits until the handler has an event, sleeps 2 ms and calls Destroy. Valid must then be false, and the producer is stopped and joined. Destroy now waits on two kinds of counter: the per-thread delivery slots, whose numbers are handed out up to some limit, and the shared deliveries count for threads that got -1. A lone producer almost certainly gets a slot of its own, so the shared-count path and the mix of both are never exercised under teardown.

I keep the existing case as it is, one producer over 20 rounds, and add a second case with 40 producers over 4 rounds. I table both as {producers, rounds} pairs and loop over them, so the same body checks both. I expect 40 live threads to outnumber the slots, which would put some producers on the shared count while others hold their own. I should confirm the slot limit really is below 40. If it is not, this case only tests contention and not the fallback.

With 40 threads spinning on RespondToEvent, the thread calling Destroy and the timer can starve. So each producer yields after every call, but only when there is more than one producer. That keeps the single-producer case as tight as before. I also raise the watchdog from 60 to 120 seconds, because spawning and joining 40 threads per round adds time. The Valid expectation now reports the producer count, so a failure says which case broke. Each producer lambda captures the handler, the stop flag and the producer count by reference. All of these live for the whole round, and every thread is joined before the round ends.

The test pins down that after Destroy returns the handler refuses events and no producer crashes on freed parts. This must hold whether a producer's in-flight delivery is counted in its own slot or in the shared count. It is a stress test, so it shows a race only with some probability. More rounds would help, but the timeout limits them.